Reading and converting large text files is slower than it should be in two places. When a file holds a long run of characters the target or source encoding cannot handle, conversion slows down sharply: each replacement seems to cost time proportional to the input still left, so a file full of them takes far too long. Checking UTF-8 validity is also slow on text that mixes ASCII with accented or other non-ASCII characters. I want every replacement to cost constant time, and validation of mostly valid blocks to be much faster, with results that stay exactly the same.

RunIconv is the shared loop behind both TTextDecoder::Decode and TTextEncoder::Encode. When iconv stops on a bad or cut-off sequence, the loop shrinks `out` back to `used`. It then lets the `onError` callback append the replacement, reads `used` back from `out.size()`, and calls `room(inLeft * expansion + 16)` to grow the string again. Growing a std::string with resize fills every new byte, so each replacement refills a region the size of the remaining input. A block with tens of thousands of unconvertible characters in a row therefore does quadratic work. The E2BIG path has the same shape but only runs when the output really fills up.

I will change the callback so it no longer touches `out`. It returns a pair: the replacement as a string_view, and how many input bytes to skip. The loop copies the replacement into space it already holds and advances `used`. `room` becomes geometric: when fewer than the requested bytes are free past `used`, it resizes to at least double the current size. The first sizing becomes a direct resize, E2BIG and the final flush go through `room`, and the regrow after each error disappears. The decoder returns ReplacementChar and either `unit` or all remaining bytes when the sequence is cut at the end. The encoder returns FQuestionMark and the length Utf8SequenceAt reports. Skip stays clamped to `inLeft`. I also set the '?' fallback for FQuestionMark with push_back, which behaves the same.

Utf8ValidPrefix today skips 16 ASCII bytes at a time, but it decodes every non-ASCII character one at a time. Text with scattered accents keeps falling out of the fast path. Blocks are nearly always valid, so I split the job. A fast check answers whether the whole run is valid. Only if it is not does the existing character walk, kept as ScalarUtf8ValidPrefix, find where the bad sequence starts. This keeps the returned position exactly as before.

For the fast check I use the Keiser–Lemire AVX2 method. Three 16-entry nibble tables flag invalid byte pairs, and saturating subtraction on the bytes two and three places back marks where a continuation byte is required. It is compiled with a target attribute and chosen at run time by `__builtin_cpu_supports("avx2")`, and only for runs of at least 64 bytes. Everything else uses the scalar walk. The alternative would be to widen the existing ASCII skip, but that still decodes each non-ASCII character. I leave out an all-ASCII shortcut per chunk, because with accented text that branch is mispredicted too often. Errors are tested for an early exit only every 64 KiB.

The edge cases are mostly at chunk boundaries. A sequence that straddles two 32-byte chunks is handled by carrying `previous` across chunks, and `previous` starts at zero, so the first bytes have no stray context. The tail is copied into a zeroed, aligned 32-byte buffer. A zero byte after an unfinished lead byte counts as a missing continuation, so truncation at the very end is flagged. TooLarge1000 and Overlong4 share a bit, which is as the method intends. Out-of-range leads such as F8 and FF have to be caught by the TooLarge and TooLarge1000 flags.

Tests should pin down two things. First, Utf8ValidPrefix must equal an independent character walk on many pseudo-random long strings. These should mix ASCII, two-, three- and four-byte characters, boundary code points and a BOM, with bad sequences inserted anywhere and sometimes appended at the end. Second, long replacement runs must come out complete. Examples are 50000 "é" to cp932 followed by a normal character, the same to ucs2be, and 50000 0x81 bytes decoded from cp1252 followed by a normal character.